The scan driver reaches straight into the window's controls: it enables and disables the Start button, and it sets the Stop button's caption to the exit text. The engine should only report when an entry's scan starts and ends, and the window should decide how its buttons look.

Today ScanDriver::ScanResource calls SetStartEnabled(false) before ScanEntry and SetStartEnabled(true) afterward. It then calls SetStopCaption with Message(msg::kExitButton), so the engine picks the caption text for SpeedButton2. I want to replace both callbacks with a single EntryScanning(bool), called with true when the scan starts and false when it ends. Those are exactly the points where options.ScanRunning changes. On its side, TMain inverts the flag for speedButton1_ and, when scanning is false, resets speedButton2_ through an OfferStop helper that picks between kStopButton and kExitButton. Keeping one signal avoids two callbacks that must stay in step.

The test harness drops startEnabled and stopCaption and records an entryScanning vector instead. The tests should pin the sequence {true, false} for a normal scan, a stopped walk and a missing folder. When the database is incomplete, the vector should stay empty, because the entry ends before the signal fires. The harness no longer checks the "msg138" caption, since the caption now belongs to the window.